The verification runner can check one input file against expected values, or check equilibrium over a folder of examples. It cannot show that the solver converges at the rate its scheme promises. What is wanted is a case description that names an input template, a wall length and a series of increment counts, each twice the one before. The runner should solve at every count. Per halving of the step, it should report how the error against an exact reference shrinks, or how the change between successive counts shrinks. It should also confirm that a count chosen to be too fine is refused. Without this, a loss of second-order accuracy or a missing guard against rounding goes unnoticed.

Today readVerificationCase accepts exactly one of 'input' and 'examples'. It signals this by comparing their emptiness and failing with "expected either 'input' or 'examples'". runVerification then either checks equilibrium over a folder or runs a single input. Neither path can run the same wall at several increment counts, so a ratio of errors across counts, which is what convergence order is, has nowhere to come from. So I need a third kind of case, with its own keys and its own run.

For the input I will use a template rather than many stored files. The placeholders are {N}, {h} and {h*VALUE}, and refinedInput fills them from the count and from length / N. Numbers are printed with "%.17g" so that no precision is lost in the text. The {h*VALUE} form exists because positions in the input have to scale with h. If VALUE does not parse, the value becomes NaN and the engine will report the fault itself. The keys are 'refinement', 'length', 'increments' and 'refused', plus a per-check 'reference'. 'length' must be a positive real. 'refused' and each entry of 'increments' must be whole, positive and not above 1.0e9, so that the int cast is sound. A fractional count such as 100.5 is a fault that names the line. I replace the old emptiness test with a count of how many inputs are given, which must be exactly one. A refinement case also needs a length and at least two increments.

runRefinementStudy solves at each count and reads the check's quantity as a column plus " at station K". The column is deflection, slope or moment, read from the first result's stations. If any run is not solved, has no results, has no such station, or names an unknown column, the check becomes one failing row that gives the reason. When a reference is given, the errors are value minus reference. Without one, they are the differences between successive values, which needs one extra count. Each adjacent pair of errors yields a row with ratio errors[i]/errors[i+1]. That row is compared against the check's expected value, which is about 4 for a second-order scheme. A zero denominator leaves the ratio empty, so the row fails instead of dividing.

I considered describing each count as its own 'input' case with its own expected value. That would fix absolute numbers rather than rates, and it would hide a change in order behind per-case tolerances. Computing the ratio in the runner keeps the claim being tested exactly "divides by 4 per halving".

If 'refused' is set, I run that count too. The check passes only when the outcome is noSolution and the console contains "rounding swamps the solution with N increments". Merely failing for some other reason does not prove the guard works. The row is printed with expected 1 and actual 1 or 0 at zero tolerance. The header needs <optional> for the reference field, plus the new members of VerificationCase.

Tests should cover these. The fault text for neither input changes to mention 'refinement'. A single increment count gives the "needs 'length' and at least two 'increments'" fault. A fractional count reports ":1:" with the offending token. A study whose refused count actually solves must print a FAIL row at "refused at N = 400" and end at "1 passed, 1 failed". This should use the refinementHeadShear template, with the convergence row passing and the refusal failing.